When a CommandConsole is destroyed while one of its device-table requests is still pending, the exchange can outlive it. Its completion callback may then run against a console that no longer exists. Destroying the console should end its outstanding exchanges, and a cancelled request should not report a result to its caller.

Right now CommandConsole::request hands link_.exchange a lambda that captures `this` and the caller's `done`. When the exchange finishes, the lambda runs Timer_free_commandTimer and then calls `done`. The console has no destructor of its own, so nothing withdraws that pending exchange when the console goes away. The link can later call into a dead object, or hand a result to a caller that has moved on. The fix is to give the console a destructor that calls link_.cancel(this). The exchange is already registered with `this` as its owner, so cancelling by owner fits how it is registered. Trying to null-check inside the lambda would not help, because the captured pointer would already dangle.

Cancelling probably still delivers a result with end == ExchangeEnd::Cancelled, and the callback still runs Timer_free_commandTimer. I still need to check how cancel invokes the callback and whether that is sound during destruction. Forwarding a cancellation to `done` would be surprising, so the lambda skips `done` for ExchangeEnd::Cancelled. The header comment on request should say this. A test should destroy a console that has a request in flight, then confirm that no callback touches it and that `done` is never called. A second test should confirm that timeouts and normal replies still reach `done`.